The option table listing every command-line flag (name, value kind, and allowed range) is packed two entries per line. That makes it hard to scan, hard to diff when one option changes, and the two-column alignment breaks whenever an entry's width changes. It also leaves no tidy place to note non-obvious value formats, such as the fact that the TCP listen option takes a port with an optional host in front. The table should list one option per line and give the listen option's expected format next to its entry, with no change in behaviour.

Right now kOptions is an array of OptionSpec entries, each holding a flag name, a Kind, and a numeric lower and upper bound. The entries are laid out in pairs, so two options share a line, padded to line up in columns. It reads like a formatter packed short initializers into a grid. The grid is fragile. Adding or renaming an option such as "--hangup-after" can reflow the whole block, and a change to one option shows up as a change to the line holding its neighbour too. There is also no room for a trailing comment on one entry without breaking the alignment of the entry beside it.

I'm going to put each entry on its own line and keep the original order: "--address" first, "--hangup-after" last. Every kind and bound stays exactly as it is. For example, "--seed" keeps 4294967295.0 as its upper bound, "--delay" keeps 0 to 60000, and the probability options keep 0 to 1. On "--tcp-listen" I'll add a trailing comment saying the value is [HOST:]PORT. Its kind is kText with bounds 0, 0, so the table itself says nothing about the format. Rewriting the initializers in a way a formatter won't repack seems cleaner than a formatter-off pragma. With one entry per line, a formatter probably leaves the layout alone, though I still need to check that against the project's formatting setup.

Whatever looks options up by name still sees the same array contents in the same order. Behaviour should therefore stay identical, and no other code needs to change. The existing tests of option parsing should pass untouched. If any test is worth adding, it would check that each option still parses with its original bounds, for example that "--address" rejects 0 and 248 and accepts 247. That guards against a value being mistyped while the entries are rewritten.